When entries reach the queue while a taken queue is being routed, the router takes them in one move over the routed file. That shortcut rests on delicate reasoning about inodes and progress records. Drop it: remove the routed file as usual, and let an ordinary take pick up the newer entries.

Today `TakeFile` and `TakeFileOver` both go through `MoveAndRead`, which differ only in the rename flags: `RENAME_NOREPLACE` or 0. The router's `HandOver` uses the replacing move when `own_record_on_disk` is set and the queue is non-empty. It then syncs the folder, writes a `DoneRecord` if that sync fails, resets the drain state and, unless the new file is held, marks `handed_over`. The fragile part is correctness. It holds only if the progress on disk is fresh or names the routed file's inode, because a record naming an earlier taken file could match the new file's reused inode. Keeping that true needs `Durable` to track `own_record_on_disk` on every write. It saves only one removal, one sync and one fresh record.

I will delete `HandOver`, the two `Drain` fields and `TakeFileOver`. `MoveAndRead` will fold back into `TakeFile`, always with `RENAME_NOREPLACE`. Whatever reads `handed_over` in the routing loop, and the fallback when `HandOver` returns false, still needs a look, so that the routed file is simply removed. The handover test goes too. A test should pin that entries arriving during routing stay in the queue and are delivered by a later take, leaving no taken file behind.